The demo exits with status 0 when its music module fails to load, so scripts and CI can't tell a failed start from a finished show. A --start-order beyond the module's last order is also accepted without complaint. Failures should give distinct nonzero codes, and an out-of-range start order should be rejected with the valid range.

Today, when mus_Load cannot load the module, it shows the "Error" box, frees the music and calls std::exit(0). Any wrapper then sees a clean exit. The header is gaining a set of exit codes, and a start-up failure is kExitStartup, so mus_Load should exit with that code. The option parser can only check that --start-order is a whole number from 0 to 65535. It cannot know the real upper bound until the module is loaded, so the check against the module has to live here, after loading.

I'll add mus_LastOrder. It takes the MUS.life lock, returns -1 when there is no module, and otherwise returns get_num_orders() - 1. It guards that call with a catch so a library throw can't escape. mus_StartOrderFits accepts any order at or below the last order, which lets -1 ("none") pass. Otherwise it prints the range to stderr and returns false. runLive then frees the music and returns kExitUsage. A test should cover a start order equal to the last order (accepted), one above it (rejected, with the message), and a failed load exiting with kExitStartup.